The shell test suites duplicate setup code. Several test files each write their own helper for writing a fixture file to disk. Each also repeats the same few lines to open a 16 × 16 sprite window, bring it to the front and focus its canvas before sending key presses. I want these shared through the common shell test fixture so the tests stay short, consistent and focused on behaviour.

The shared fixture header already gives every shell test `spriteWindow`, `settle` and the fake prompts. It has no way to put a file on disk, though, and no way to get a window ready for keyboard input. The editor-command tests therefore call `spriteWindow(16, 16)`, `activateWindow`, `qWaitForWindowActive` and `canvas()->setFocus()` themselves. The install-policy tests keep a private `writeFile`, and the coordinator tests pull in `QDir`/`QFile` for similar work. I'll put an inline `writeFile` in the header that creates the parent directory, opens the file for writing and asserts that the open succeeded. I'll also add a `focusedWindow()` method on the fixture that builds on `spriteWindow` and returns the window with its canvas focused, so a plain `QTest::keyClick` on the focus widget reaches it.

The header then needs `CanvasView.h`, `EditorView.h`, `QDir`, `QFile` and `QFileInfo`, which lets callers drop their own includes. The active-window wait inside the helper is an `EXPECT_TRUE`, not an `ASSERT_TRUE`, because the method returns a value and gtest's fatal assertion only works in functions returning void. A failure is still reported, but the test goes on. `writeFile` returns void, so it can keep `ASSERT_TRUE`. The install-policy test has to include the fixture once it deletes its copy, since its tests still call `writeFile`. The coverage check is that the existing keyboard and file tests still pass through the shared helpers.